Fuzz runs depend on the real calendar date. The seed inputs name days of a fixed year, so the same run can behave differently depending on the day it executes. Fuzz results should be reproducible whatever the date, so crashes can be replayed reliably.

Today the fuzz harness's start() registers program hooks, makes system messages headless, disables audio output and calls resetprogramstate(). Nothing pins the clock, so code that asks for the current date sees the machine's real time. The seed files name days of a particular year (the fuzzyear constant, which probably lives in fuzzfiles.h). How those dates are interpreted can therefore drift with wall-clock time, for example relative to "today" or "this year". That breaks reproducibility.

I want a single entry point, resetstate(), that resets program state and then installs a fixed clock source through platform/clock.h's setclocksource. The lambda returns a datetime in fuzzyear at a fixed midday. start() calls it, and per-input resets elsewhere probably should too, because resetprogramstate() might restore the default clock. That other code needs a look. I fix the time rather than only the year so every field is deterministic. A test should check that two runs on different system dates give the same output for a seed.